Port numbers and short decimal fields are parsed by hand in several places: the master server list, the server address setting, the favourites ini, join targets and dotted addresses. Each copy has its own digit loop, length limit and port bounds. They should all agree on what a port is and how a decimal field is read. Otherwise one screen can accept a server that another rejects.

In the master protocol parser, StrictNumber rejects an empty field, one longer than maxDigits, or one with a leading zero. It then walks the characters and builds the value itself. ParseListedServer reads the query port with five digits and rejects anything below 2 or above a local kHighestPort of 65535, since the game port is one below the query port. The favourites reader, join check, server address parser and IsDottedAddress each carry near-identical loops and limits. I'm moving that logic into a shared platform port-number header. It gives a DecimalDigits reader with a digit cap, plus IsPort, ParsePort and the port constants. Every caller then uses the same definition.

StrictNumber keeps only its own rule, the leading-zero refusal, and hands the rest to DecimalDigits. The listed-server check becomes "both the port and the port minus one are ports" rather than a hard-coded lower bound of 2. That should match the old range, provided the lowest port is 1, which I still need to confirm in the new header. The rejection text in the server address parser now takes its bounds from the constants. Tests should pin these cases: "0" accepted by StrictNumber but "01" rejected, six-digit and empty fields rejected, and listed query ports 1, 2, 65535 and 65536 treated as before.